The framework's fallback prompt strings in afx_prompt are declared as char16_t arrays. That only works where the project's own win32 shim defines WCHAR as char16_t. Building against the real Windows SDK, where WCHAR is wchar_t, the strings no longer convert to LPCWSTR. They should be usable with both.

At the moment, kInteger, kNumber, kIntegerRange, kMaxChars, kOk, kCancel and kApply are inline constexpr char16_t arrays written with u"" literals. They get passed as LPCWSTR, for example into afx_prompt::Load(id, english) and from there to MessageBoxW and CString::Format. That only compiles while WCHAR is char16_t. With the real windows.h, WCHAR is wchar_t, and a const char16_t* will not convert to const wchar_t* without a cast.

I could reinterpret_cast at each place the strings are used. Instead I'll declare the arrays as WCHAR and build them with TEXT(""), which gives the platform's wide literal. The same switch is happening across the framework: CString's storage becomes a basic_string of WCHAR, and the u'' character comparisons move to TEXT(). The project is probably built with UNICODE defined, and that matters here, because without it TEXT yields narrow literals. A test should check that each constant still converts to LPCWSTR and keeps its wording and %d placeholders, so that Load falls back to the same English text.